Several test suites that run against a practice database each repeat the same setup by hand. They open a test database per engine, build or generate a practice, create the application and launcher objects, and install a scripted UI backend, then undo it all in TearDown. The receivables-check tests also carry a private whole-file reader. The copies differ in small ways, and each new suite copies them again. I want these suites to share one fixture, so each test states only what is particular to it. The tests must check exactly what they check today.

The receivables-check fixture, ArChkTest, derives from TestWithParam over the engine name. In SetUp it builds a TestDb without schema and generates the small demo with today set to 20241115. It then creates a QDSApplication and registers it as the instance, builds a LauncherInfo, installs a ScriptedBackend, and finally calls Clean() to remove files from an earlier run. TearDown undoes the backend, launcher and instance. The production-analysis, calculator and medium-practice suites follow the same pattern with small variations. That is the problem: the setup, and its easy-to-forget teardown, exists in several copies that can drift apart.

The other suites are already moving to a shared PracticeTest fixture, and to SmallDemoTest for the plain small demo. ArChkTest needs the small demo as it stands, so I derive it from SmallDemoTest. Its SetUp becomes a call to SmallDemoTest::SetUp() followed by Clean(), and TearDown goes away. The members t_ and backend_ stay in use, so the shared fixture probably provides them under those names. I still need to confirm that it keeps the same today. The expected headers read "15 nov. 2024", and the log expects "15/11/2024". I also need to confirm that it sets the QDSApplication instance as this fixture did, since the other suites never did that. If either differs, these tests will tell me at once. The demo seed is also worth a look: this fixture used the default, while the production-analysis SmallDemo set seed 1.

I considered a helper that each suite calls from its own SetUp. A base class is better because the teardown comes with it, and because engine parameterisation stays with TEST_P and INSTANTIATE_TEST_SUITE_P as before. A suite that needs a different practice, like the calculator with seed 7 or production analysis with its hand-built practice, can override a Build hook and say whether it wants the schema. It does not have to copy the whole lifecycle.

The backend changes shape. Up to now the test called backend_.ClearRecords() and read backend_.Messages().back().text. The backend the shared fixture installs probably records messages as plain strings. So the lock test clears backend_.messages and compares its last entry directly with host::LoadText(6310). I have to check that this backend records the same messages the ScriptedBackend did, or the 6310 assertion would drift.

ReadAll duplicates output_test::ReadFile, so I use that and drop <fstream>, the demo and UI includes, and testdb.h. I keep <sstream> because Lines still uses it. The medium-practice suites, MediumAnalysis and MediumDayEnd, lose their own backend install in the same pass. That only works if MediumPractice now installs one itself, which I need to confirm. The calculator and production-analysis suites switch from t_->db() and db_->db() to the fixture's db().

The tests themselves should keep pinning exactly what they pin now. That covers the divergence file's exact header text and line counts, including the 51-divergence page break. It covers the log prefix with "POSTE-TEST" and 17:30:00, and that the balances are unchanged after a refused lock. It also covers the 6310 message reaching the backend. Because the expected strings carry the date and time, they will catch any change in the fixture's clock or workstation. The production-analysis comparison of the SQL and day-sheet paths on the small demo still needs its seed checked against the shared fixture.